The list of supported playlist extensions in the library scanner header is a runtime global vector of strings defined elsewhere. Callers can't use it at compile time, and the set of extensions is hidden from readers of the header. The list should be a compile-time constant visible where it is declared. Scanning a folder should accept it, and similar fixed lists, without building a vector of owned strings.

Today `SUPPORTED_PLAYLIST_EXTENSIONS` is declared `extern const std::vector<std::string>`, and only a comment says it holds "m3u". `collect_scan_files` takes `const std::vector<std::string>&` for extensions, so every fixed extension set has to exist as a heap-allocated vector that is built at static-init time. I'll make the list an `inline constexpr std::array<std::string_view, 1>` holding "m3u" in the header. I'll change `collect_scan_files` to take `std::span<const std::string_view>`, which binds to that array, to other constexpr arrays, or to any contiguous view. That needs `<array>`, `<span>` and `<string_view>`. `<atomic>` looks unused here, so I'll drop it, though any file that relied on it transitively needs a look.

The out-of-line vector definition in the source file has to go, or it will clash with the inline definition. `collect_scan_files`, and probably `scan_dir`, must compare extensions against `string_view` now. Any caller passing a `std::vector<std::string>` (audio extensions, for instance) won't convert to a span of `string_view` and needs adjusting. I'm also tightening the `emit_scan_progress` comment to say it may be called from any thread. A test should check that scanning a folder picks up .m3u files and only those, and how case and a leading dot are handled. That handling probably stays unchanged.